Removing one medication from a large catalogue (tens of thousands of lines) freezes the products page noticeably. After the file is rewritten, both medication boxes are emptied and the whole catalogue is read and sorted again, just to drop one name. The laboratory and delegate boxes on the same page also fill slowly when a practice has thousands of laboratories. Removal should feel immediate and show a wait cursor while the file is rewritten. The boxes must still end up exactly as a fresh load of the rewritten file would show them, with nothing left selected.

Today `retirerMedicament` reads the catalogue with `lireLignes`, drops the chosen name with `retirerDuCatalogue`, and rewrites the file through `remplacerParTemporaire`. Then it clears `CboPr` and `CboPrPr` and calls `Charger_Medicaments`, which reloads everything. With 50,000 lines that full reload is the cost, and one deleted name does not justify it. `remplirLabos` has a similar problem. It calls `insererTrie` once per laboratory for each of the four boxes, so every insertion searches and shifts a growing list.

For the removal, I want to keep the boxes and take out only the matching entries. This only works if nothing else in the file changed. The file is written back with its lines trimmed, so if any line read had leading or trailing blanks, the entries a fresh load would produce differ in text and in sort position. A line like "  Zorbex " shows as "    ZORBEX " now but would become "  ZORBEX" and move. So I check first, with `std::all_of` over the lines read, whether every line already equals its trimmed form. If not, I keep the old path: clear both boxes and call `Charger_Medicaments`. Only when the file is unchanged apart from the removal do I take the shortcut.

On the shortcut, I build the entry text the same way loading does, by passing the trimmed name through `entreesCatalogue`, so the margin and capitals match. The removed lines are probably matched without regard to case. Several catalogue lines can therefore map to the same entry, and I remove every occurrence, not just one. In `CboPr` I walk backwards so the indices stay valid while I remove. In `CboPrPr` I repeat an exact, case-sensitive `findText` until it finds nothing, under a `QSignalBlocker`, because emptying the filter box must not look like the user picking a medication. Both boxes end with current index -1, and the text of `CboPr` is still cleared so "+" cannot add the name back. A `CurseurAttente` covers the whole operation.

For the laboratories, I collect the laboratory names and delegate names with the usual two-space margin, sort each list once, and fill each box with `addItems`. The same approach should apply wherever `insererTrie` fills a list from the store. `FrmDM` and `ColonneListes::remplirLabos` probably need the same treatment, keeping their tooltips. Reading the file is worth a look too, since decoding line by line may cost more than the read itself.

Tests should pin down a catalogue whose lines carry blanks. After a removal the file must be trimmed, the boxes must show the entries in the rewritten file's sorted order, and nothing must be selected. The existing removal test covers the clean case. A benchmark of loading and removing from 50,000 generated lines should also check that the box count drops by exactly one.